Three things in the quest scene are unfinished. When a scene loads a tutorial, the steps that are read are thrown away, so the tutorial never takes its frame layout, never resumes at the player's current tutorial step and never shows anything. Closing the upper fields all at once fakes each field's last closing step by hand in the scene, when that belongs to the field. Scene state can only be saved to and restored from the profile store, so tests without a profile cannot check the round trip. All three should just work.

Today LoadTutorial creates mTutorial, reads the steps into a local vector and then discards that vector along with the completeness result. A TODO says what should happen. If the steps are complete and there is at least one, the tutorial takes the frame layout, sets its index to the player's currentTutorial and shows that step. Because the steps never reach the tutorial, I expect IsOver is always true right after loading, so the tutorial is deleted at once. The fix is to read straight into mTutorial->steps and then do those three calls under that same condition. I keep the existing IsOver check that follows, so a tutorial that is incomplete, empty or already finished is still deleted.

CloseUpperFieldsAtOnce currently calls Close(true), then removes the field's darkBack itself, and then, if the field is not closed, runs UpdateField twice with fade 0 and fadeTarget 0.03 and then 0. That is an approximation the TODO calls temporary. I move all of this behind a CloseAtOnce operation on the field and the scene just calls it, keeping its own RemoveWidget of the field. CloseAtOnce lives in the field's code, and I need to check that it still detaches and deletes the dark back from the scene. The scene-side HasWidget guard on the back goes away here, so that cleanup has to happen inside the field.

For state, SaveState builds the XML, prints it and writes it to the profile. I split the building and printing into SaveStateText, which returns the text and is empty for a scene at its start. SaveState keeps the same rule as before: write only when a ProfileManager exists and the text is non-empty or the key already exists. LoadState reads the string from the profile and passes it to LoadStateText. There is one small difference. With no profile, LoadState used to take an empty string and return early. Now it simply skips, which behaves the same. The header declares both new methods, and the test fixture's TearDown now clears the scene service, probably because tests will install one.

Tests should cover several cases. Saving the text of a modified scene and loading it into a fresh scene should reproduce the state, and a scene at its start should give empty text. A tutorial with valid steps should survive loading and show the step at the player's currentTutorial. An incomplete tutorial should still be deleted. After CloseUpperFieldsAtOnce, only one drawn field should remain, each closed field should be closed, and no dark backs should be left in the scene.